The bad-template tests do not cover attributes that only the token may set. A creator can put CKA_VALUE_LEN on a secret key, CKA_MODULUS_BITS on an RSA public key, or claim CKA_LOCAL on an imported key, and nothing checks that C_CreateObject refuses these with CKR_ATTRIBUTE_READ_ONLY. We want these cases covered for every module the suite runs against. SoftHSM2 rejects such templates but leaves the object behind, and the test has to allow for that without loosening the check for our own token.

kBadTemplates is a table of named templates, each with the return code C_CreateObject should give. The parameterised RefusedAndNothingCreated test checks that code, except when it is CKR_ATTRIBUTE_VALUE_INVALID. It then always checks that findAll on the session is empty. No entry covers attributes whose value the token derives itself. I am adding three. The first is a generic secret key with an explicit CKA_VALUE_LEN of 999, which does not fit its 16-byte value. The second is an RSA public key with a 128-byte modulus and CKA_MODULUS_BITS set to 4096. The third is a secret key that sets CKA_LOCAL to true. For all three I expect CKR_ATTRIBUTE_READ_ONLY. The mismatched values are deliberate: the token must refuse the attribute itself, not merely tolerate a value that happens to agree with the real one.

The awkward part is SoftHSM2. It returns CKR_ATTRIBUTE_READ_ONLY only after it has already created the object, and that object stays in the session. With the emptiness check unchanged, these rows would fail against SoftHSM2 for a reason the row is not about. I considered leaving SoftHSM2 out of these rows entirely. I rejected that because the return code is still worth checking there. Instead the empty-store expectation is skipped only when the module is not ours and the expected code is CKR_ATTRIBUTE_READ_ONLY. A comment records why.

Our own token still has to leave nothing behind, so isOurs() keeps the full check. The rows with other expected codes keep it for every module, as before. Whether our C_CreateObject already rejects these attributes, or needs to, still needs a look in the object-creation code.